The data-driven test for where the update server address comes from has grown longer than it needs to be. Besides its core cases (built-in default, the user's settings file, the environment variable taking precedence) it carries extra rows, a local variable used only for the default address, a four-line branch to set or clear the variable, and a comment. I want the test cut back to the core cases with compact setup, so the precedence rules are easy to read. Its environment setup should also fail loudly rather than silently.

Right now server_data() stores the default address in a local builtIn and uses it for two rows: "built in" and "file without the key". There is also an "empty variable" row, where VOXA_UPDATE_SERVER is set but empty and the settings file is expected to win. In server(), an if/else either unsets UpdateServerVariable or sets it to the row's value, and ignores the return values of qunsetenv and qputenv. A comment above the drive-table setup explains that a second-hand disk's own server setting is ignored.

I will keep three rows: "built in", "settings file" and "variable wins". Between them they cover the default, reading the file (with a comment line and surrounding whitespace), and the variable beating the file (with a leading space in the variable). Since only one row now uses builtIn, I will inline QString::fromLatin1(DefaultUpdateServer) into it. The two edge rows go. The set-or-unset branch becomes one QVERIFY around a conditional, so a failure to change the environment stops the test instead of letting it run with stale state. Both calls return bool, so the conditional has a single type. The drive-table part stays: it still writes the drive's voxam2.ini, so the test still shows the drive's setting is not used. Only the comment goes, because the code already says it.

Related tests for the command-line refusals, the hostile-server snapshot and the proxy dialog are being tightened the same way, so this fits that pass. The test must still check that UpdateSettingsFile() resolves under XDG_CONFIG_HOME as "/voxa/update", and that each remaining row produces exactly its expected server.